The processing choices (what to do with blank pages, whether to run OCR and in which languages, automatic rotation, PDF/A output) are not kept between runs. Every start falls back to the defaults, so users have to set them up again each time. These choices should be stored in the same settings file as the last-used scan settings, under their own section, so that the next start picks them up. A missing or unusable value should fall back to its default. A person editing the file by hand should also be able to read and change these values easily.

At the moment the settings file class only knows the "lastuse" section. It reads integers there through parseInt, which takes decimal text and allows blanks around it. Every access opens a QSettings on m_path and goes straight to disk, and usable() guards against paths that are not a regular file. The session owns a ScanSettingsFile but holds no processing state, so nothing about blank pages, OCR, rotation or PDF/A survives between runs.

I want to add a second group, "processing", handled by a readProcessing and writeProcessing pair on the same class. That keeps the one-file, write-through behaviour and reuses usable(). I don't plan to spread these values over more of the generic readInt calls, because those work on "lastuse" only, and the comments describe them as repairing bad values. For processing, a bad value should fall back to its default, and reading should write nothing back.

Each field is handled differently. The flags go through parseInt, and any nonzero value counts as true. blankPages is stored as a name and read through blankPagesFromName, and anything unknown keeps the default. ocrLanguages is trimmed and accepted only if validOcrLanguages says so. Writing goes out as 0/1 and as names, then I call sync.

The session reads these values in open and keeps them in m_processing. setProcessing returns early when the new value equals the stored one, which probably needs ProcessingSettings to have operator==. Otherwise it writes the settings and emits processingChanged. Tests should cover these cases: a round trip of non-default values; a missing section giving the defaults; garbage such as a flag "x", an unknown blankPages name, or invalid languages each falling back on its own while the other fields still read; blanks around numbers being accepted; and an unusable path giving the defaults without writing anything.